Pictures are loaded in two ways today. Vector drawings come from a file path handed straight to the SVG renderer, and raster images from a path handed straight to an image reader. Either can stall or misbehave when the path names something other than an ordinary file, such as a named pipe, and there is no bound on how much is read. Picture loading should follow the same careful file-reading rules used elsewhere. Only regular files should be read, never by waiting on them, and with a sensible size limit. Anything refused should behave like a missing or invalid picture.

Right now `drawing` builds a `QSvgRenderer` from the path and `raster` calls `QImageReader(path).read()`. Both let Qt open the file itself, so neither goes through our careful opening. A FIFO at that path would block the UI thread. A huge file would be read without limit. Other places, such as desktop entries, settings and zip archives, are moving to `readWholeFile`/`openCarefully` with `Opening::UserFile`. Pictures should match them. My plan is a small helper that reads the whole file carefully into a `QByteArray`, capped at 16 MiB, and returns an empty array on any refusal. The renderer is then fed bytes, and the raster comes from `QImage::fromData`. An empty array yields an invalid renderer or a null image, and the caches already store those as "no picture". That means callers need no change.

I convert the path with `QFile::encodeName` so non-UTF-8 names reach the filesystem as Qt would send them. One catch is that an SVG loaded from bytes has no file location, so any relative references inside it probably stop resolving. That is acceptable for our drawings, but worth a look. Format detection now rests on content sniffing instead of the suffix, and I expect that to be fine for the formats we ship. The includes change from `QImageReader` to `QImage`/`QFile` plus `CarefulFiles.h`. Tests should pin three things. A FIFO at a picture path returns null promptly. An oversized file is refused. Ordinary SVG and PNG files still load and stay cached.